The dev account service always answers a link start the same way: a code plus either a web URL pointing at itself or a deep link built from its own base. So the client cannot be tested against the odd answers a real backend might give. Examples are a missing code, a web URL with escapes, an empty deep link, a deep link without a scheme, or no deep link at all. Tokens in the config are also not honoured, so a sign-in does not survive a restart of the dev service. Both should be possible for client tests.

Right now the link start handler builds one of two fixed answers. For the web kind it returns the code and a web_url made from the service's own address and port. For the other kind it returns the code and a deep_link made from deepLinkBase, or from the service's own "/tg?start=" page when that base is empty. A test has no way to bend that shape. The client's handling of a null code, a URL that needs escaping, an empty or scheme-less deep link, or a deep link set to null therefore goes unexercised.

I want a one-shot override that a test can set. AccountState gets a Json member that a new dev route, "/_dev/next_start", fills with the posted object. The route rejects a body that is not an object, as the other dev routes do. The start handler first builds its normal answer, then merges each member of the stored object over it. Setting a member to null keeps the key but makes it null, which is what the "no code" and "no deep link" cases need. After one use the stored value is reset to an empty Json, so later starts behave normally again. I prefer this to adding config options for each odd case. It keeps the normal path untouched, and a test can state exactly the answer it wants. Making the override one-shot, and not sticky, avoids leaking it into later tests.

Separately, loadConfig should accept a "tokens" array on each account entry and map every string in it to that account's index in state.tokens. That index is the accounts size before the push, which is correct because the push happens right after. A value that is not an array, or an element that is not a string, fails through configError. This follows how the other config fields are checked.

The client tests should post a change to the new route, start a web or telegram link, and then check the resulting linkUrl, whether the launcher opened anything, and whether a code is pending. This should cover a null code with an escaped web URL, an empty deep link, a scheme-less deep link and a null deep link.